The same test for whether a column and row fall inside the 256-by-256 cave map is spelled out by hand in many places: the reachability search, cell lookup, pickup, route costs and the solver's macro runner. Each copy can drift from the others. All of them should use one shared definition of the map's bounds, so the checks always agree.

In CheckReachable the open lambda tests cx >= 0 && cx < 256 && cy >= 0 && cy < 256 before it looks at the tile and the visited array. The entry guard writes the same bound as x < 0 || x > 255 || y < 0 || y > 255. That is the same range written a second way, and nearby files have their own copies: RouteCost even keeps a private Inside helper. I will put one inline predicate next to the map constants and call it from every site. It beats promoting RouteCost::Inside, because that helper is private to one class and the tile header is already what everything includes.

The behaviour must not change. The bound stays 0 to 255 inclusive, and it is not the smaller MaxCaveSize. Short-circuiting still has to come before map[cx][cy] and visited[cx][cy], so no index runs past the arrays. Tests should pin down the corners -1, 0, 255 and 256 on both axes, both for the entry check and for neighbour expansion. A start outside the map must still return false.